The console's main window gives no sign when products are running low on stock, so operators only find out after something has already run out. While any product is low, the status bar should keep showing which ones, in the current language, and the notice should disappear once stock recovers.

The main window's status bar currently holds only permanent widgets: the served port and the number of connected stations, which showServerState refreshes when texts are applied. Nothing in the window tracks stock levels. I'll leave the actual detection to a separate LowStockNotice object built from the server, the data set and the languages. It emits changed and supplies a ready text. The window then only displays that text. This keeps the stock logic out of MainWindow, which is already large, and lets the notice be tested on its own.

In the header I declare the class forward and add members for the notice and a QLabel. I also add showLowStock, which sets the text and tooltip and hides the label when the text is empty. The label goes in as a stretching normal widget, not a permanent one, so a long list has room. It starts hidden. applyTexts has to call showLowStock so that a language switch re-renders the notice. A test should check that the label is visible only while the text is non-empty and that it follows changed.